When a reconcile run with -MKDIRS brings back lost directories, each directory it makes takes the owner, group and mode of the nearest existing directory, usually root's. The users whose files are recreated below then cannot manage their own tree. A made directory should instead take the owner and group that all the objects recreated below it agree on, and keep the model's owner when they disagree. The change must reach the directory the run actually made, even if something else has since been renamed to that path. The run should report what each made directory ended up with.

Today makeLostDirectories takes the mount fd and an alias. It creates the missing directories along the path, copying owner, group and mode from the nearest existing directory, and calls back with each made directory's alias as a string. Ownership is settled at creation and nothing revisits it. Which objects will be recreated inside a directory, and who owns them, is only known later, as runObject recreates stubs one by one. So the owner has to be decided at the end of the run, not when the directory is made.

For that I need a record of each made directory that survives until the end. The path is not enough. Between making /team/a and the end of the run, a user who can write in the parent can rename it away and put another directory under that name, or exchange it with one of root's directories. The integration test for RENAME_EXCHANGE pins this down. The callback should therefore hand over a MadeDirectory that carries a handle to what was made, and MadeDirectories collects those through made(). It then takes recreated(alias, uid, gid) for every stub the run brings back. finish(mountFd, report) settles each made directory through its handle and reports the alias with the final stat. I add a staging directory, opened by openDirectoryStaging from a .Tarnveld directory under the mount, and pass its fd into makeLostDirectories. It probably lets directories be made where users cannot reach them before they are moved into place, so the handle is known to be ours. openDirectoryStaging must refuse a staging directory that others may write, and return -1.

"Agree" covers everything recreated below a directory, not only its direct children. /team/a holds only /team/a/one/f, so it should get 1001:1002 as well. If the objects differ in owner (1001 and 1003 below /team/b), both owner and group fall back to the model's, even though the group 1002 agrees. The mode stays the model's in every case: 0750, reported as 488.

The test fixture needs a real .Tarnveld directory and a staging fd opened in SetUp and closed in TearDown. Its make() helper must feed both the string list and a MadeDirectories. The caller side is ReconcileModeMigUndelete. runObject has to report each recreated stub with its uid and gid, and the end of startReconcilation has to report the made directories. Any other caller of makeLostDirectories still needs a look.

The unit test should do the following. Make /team/a/one and /team/b under a root-owned 0750 /team. Record agreeing owners for a/one/f, and disagreeing owners for b's two files. Rename /team/a away and make a fresh 0700 /team/a. Then check that finish reports 1001:1002 for both a-directories and 0:0 for /team/b, all at mode 0750. /team/moved must end up owned by 1001, while the new /team/a stays root's. Last, chmod .Tarnveld to 0777 and expect openDirectoryStaging to return -1.